The DIP switch control only shows each bit as a line of text, with nothing that looks like a switch. Worse, the text is drawn at whatever size the platform's default font has. With a large default font, one line's label spills down into the lines below it, and the column becomes unreadable.

Each line should keep its text within its own row, whatever the font. Each line should also show a slide switch at the right edge whose lever sits right when the bit is on and left when it is off. Users should be able to see a bit's state at a glance, even when the labels are empty.

Today `DrawAgain` takes the widget's font, forces the family to Arial and draws each label. The label goes into a rectangle that starts at the line's top and reaches to the full surface width and height. Nothing limits the glyph size to the line height, and the rectangle lets text run as far down as the surface goes. With a big default font, line 0's "ON " lands in the rows belonging to lines 1 to 7. The current test cannot catch this: it only runs with the default font, and on a typical desktop that font happens to fit.

I want two things from the drawing. First, the font must shrink until `QFontMetrics::height()` fits `kLineHeight`, with a floor of about 6 pixels so it never collapses. Each text rectangle should also be exactly one line tall, which keeps any remaining overhang clipped in practice. I could simply clamp the pixel size to a constant, but measuring the metrics is more honest across font families.

Second, each line needs a switch at the right edge. It should have a green slot when on and a dark slot when off, with a light lever square sitting at the right or left end. The text rectangle must stop short of the switch. The switch geometry goes into static `switchRect` and `leverRect` helpers that take the line and the surface width. That way the painter and the tests compute the same positions, instead of the tests hard-coding pixel offsets.

There are a few edge cases. When the surface is so narrow that the slot would start left of `kTextLeft`, I skip the switch and draw only the text. The pen has to go back to black before each label, because drawing the lever edge changes it. `fittedFont` refers to `TDipSwitch::kLineHeight` from a free function, so I need to check that the constant is reachable from there.

The tests need reworking, because the switches now add non-white pixels. `inkInRows` gets an optional right bound, defaulting to `INT_MAX`, which needs `<climits>`. The text checks pass the switch's left edge as that bound, so they only look at the label area. The old `surface.copy(0, 0, 10, …)` check for "text starts at x = 10" becomes `inkInRows(surface, 0, height, 10)`. The "nothing above the first line" check stays unbounded, since the switch starts one pixel below the line top.

The 257-with-eight-switches test should loop over the default font, 12 px and 24 px. Under each, it should pin down four things: line 0's text region has ink, lines 1 to 7 and below are blank left of the switches, nothing appears above row 10, and nothing appears left of x = 10. It should also check the lever positions. A `leverAt` helper samples the centre of `leverRect` for the expected state and requires a lightness above 200. The lever colour passes, while the dark or green slot at that spot would fail, so an on lever is distinguishable from an off one. The empty-labels test turns into "draw only the switches": no ink left of the switch column, and with value 0xFF every lever at its on end.